When the scope delivers a block that contains NaN or infinite samples, the acquisition thread evaluates it as if it were valid. The limit check then runs on garbage and the record is published and shown as a characteristic point. Such a block says nothing about the object under test. It should instead switch the instrument off, just as a limit trip does. The fault should be logged once per run, and the host should be told about it. The host should also learn when the 30-second no-data timeout switches the instrument off.

Today Evaluate calls EvaluateRecord and ignores its result. It checks the limit at R.KIndex and adds the point to Kennpunkte. takeRecord then publishes the slot whenever MessungAktiv is set. A non-finite sample makes R.U[K] or R.I[K] meaningless. A comparison involving NaN is false, so a real overcurrent could slip past the limit check. I will have EvaluateRecord report whether the block is usable. When it is not, Evaluate returns a sentinel, kUnusable, set to -2 so it cannot be confused with a real index. takeRecord then neither stores the index nor publishes the slot.

The switch-off steps inside the limit branch are exactly what I need here: set GrenzwertAusgeloest, send "X", stop the scope if it is running, and send "S0" in autostart mode. I will pull them into a private switchOff() so both cases share one path. I switch off only while measuring, as the limit check does, but the slot is discarded either way. "Ungültige Messwerte" goes to the info window once per run, guarded by the thread-only flag invalidLogged_, so a broken scope does not flood the log. The host gets two new virtuals, InvalidSamples and NoDataSwitchOff, each with an empty default so existing hosts still compile. The 30-second timeout path calls NoDataSwitchOff.

Alongside this, MAxMethode and KennlinieAnzeigen move from the acquisition settings into the measurement state. They are read at every record, so tests can change them without building a new thread. The DumpFolder comment is updated. Tests should pin down that NaN and Inf blocks are rejected and that every processor path agrees with the reference on flat, clipped and noisy blocks.